User IDs are truncated to int along the glucose user path. When a user is assigned or picked from "Add to existing user", an ID above the int range can come back wrong or point at another person. IDs should keep their full 64-bit value end to end.

Right now TvmUserGlucose::UserAssigned takes an int. AddToExistsUser stores MsgRouter->Answer(enUserListSelectDlgOpen) in a const int and passes it to TDB::Get<TUser>. TvmGlucose::UserLoad and its enUserUpdated handler also narrow the ID to int. A stored user whose ID does not fit in int gets silently truncated, so the lookup can miss and throw EUserNotStored, or it can load a different person. I am widening these to qint64 rather than adding a check at each call site. The database ID and the router payload should carry one type, and a range check would only hide the mismatch.

The header declaration has to match. The tests that hold StorePerson results in int also need widening. The user-list tests format the ID from MsgRouter->Value<qint64>(). The select-dialog tests seed and read the slot through SetAnswer/Answer on enUserListSelectDlgOpen. Tests should confirm that the chosen ID comes back unchanged and that Cancel leaves the slot alone.